When a return with a fine of 10 or more opens the fine window and the borrower pays there, the desk panel's debt figure still shows the amount from before the window. The panel should show what is still owed once the window closes, so staff are not misled.

Today showReturnTail reads the owed amount from the last batch into g_dblExceedFine. When lngMoneyFromDouble of it reaches 10 and a showFineWindow callback is set, it calls that callback. The window can settle the fine and change g_dblExceedFine, but nothing writes the new value back to the panel. So m_panel.debt probably keeps whatever was set earlier. I could recompute the debt by querying again. But the window already leaves the outstanding amount in g_dblExceedFine, so the simpler route is to format that value with strFormatMoney right after the window returns, store it in m_panel.debt, and call panelChanged(false). Doing this only inside the branch that opened the window keeps returns without a fine untouched.

The test should replace showFineWindow with a callback that counts the call and sets g_dblExceedFine to 0.0, as if everything were paid. It then returns the fined book and expects one window and a panel debt of "0.00". The existing checks stay in place: the fresh returns list for another borrower and the grid-clearing behaviour.